The economy and interface test files do not follow the project's formatting style. Their includes are out of order: "tests/economy/economy_fixture.h" comes before "model/planet.h" when it should come after. Some table-driven test cases, such as the finances tax-button tooltip table and the page tab-key table, are also wrapped differently from what the formatter produces. Running the formatter over these files should change nothing. The goal is to bring these test files into line so formatting checks pass and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file the include block lists "tests/economy/economy_fixture.h" before "model/planet.h". Alphabetical ordering, which is probably what the formatter enforces, puts "model/" first. The TaxButtons case table keeps the button and level on the same line as the start of a long tooltip string, with the string's continuation hanging under it. In the PageTabKeys table, the columns of initializers do not line up the way the formatter wants. None of this affects what the tests check. It is purely layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output by hand, or just run it, and not invent a style of my own. So I swap the two includes. I let each tax case break after "{1, 8," with the tooltip string starting on its own line. I also accept the formatter's column alignment in the tab-key cases, even though it inserts padding before {'3', 0, 2, 0}. Rewrapping those tables differently might read better, but the formatter would then fight it, so I don't. The other economy test files have the same include-order problem. Some also have comment padding or single-line anonymous struct definitions that the formatter expands across several lines. They need the same treatment at the same time, so that a formatting check run over the tree passes.

The main thing to avoid is changing any test data. I check that the tooltip text is byte-for-byte identical after rewrapping, because adjacent string literals still concatenate to the same string. I also check that every case tuple stays present and in the same order. Moving the include is harmless as long as "model/planet.h" doesn't depend on anything the fixture header brings in first, and that is worth confirming by building. No new test is needed. The existing ones should compile and pass unchanged, and running the formatter again should produce no further changes.